Today the settings page only keeps dated backup copies of the module. Nothing lets a user keep named kits, such as a library of settings with a name and notes that can be saved, listed and sent back to the module. Nothing remembers which kit the module currently holds, either, or notices when an edit has moved the module away from it. Users want a kit library and an honest indication of the current kit, and it should survive restarts.

The run function wires the app together. It builds an unsaved tracker that publishes events, a store of copies in its default folder, and the settings routes over the device, store and unsaved. It then sets up the router, whose first callback marks the module unsaved whenever an edit is sent. The app has no notion of a kit beyond the copies, so the library and its routes have to be created here and registered with the server alongside the logger, settings and midi routes.

I build a kits library in its own default folder. Beside it, I keep a record of the current kit in a current-kit.json that sits in the kits folder's parent rather than inside the folder. Otherwise the library would see it as one more kit. The record gets the publish function so it can tell the page when it changes. A kit is restored through the existing restore path, which already serialises restores with its mutex, so I hand the settings routes the library and the current kit through attach_kits and do not give the kit routes a second restore. Constructor injection would work too, but attach_kits leaves the routes' present constructor and callers unchanged. The kit routes take the device, library and current kit and register their own endpoints.

An edit has to do two things: mark unsaved as before, and tell the current kit it was touched, since the module no longer matches the kit exactly. Tests should pin down that an edit marks the current kit touched, and that the current-kit file is never listed as a kit.